Every commit through the journaled database file pays for more than its two syncs. Each session creates the journal file, syncs the directory on its first commit, and deletes the journal on close, so a counter hit costs a file creation, a directory sync and a removal while parallel hits queue for the lock. Reads of unchanged bytes also make a system call for every page piece they touch. I want the journal to stay beside the database between sessions in a recognisable resting state, and small reads to be cheap. Crash recovery and the database format must stay exactly as they are.

Today `Sync` writes a version-2 journal and syncs it. When `journalListed_` is not yet set, it also syncs the directory. Then it writes and syncs the database and truncates the journal to zero bytes. The journal file is opened with `CreateAlways` once per session, and the destructor resets it and removes it from disk. A short-lived writer like a counter hit therefore creates the journal, syncs its directory entry and removes it on every run. `ReadAt` is the other cost. Any piece of a read that falls on a page not in `pages_` goes straight to `ReadBase`, so a scan of many small atom entries makes one system call per entry, and a large read makes one per page.

For the journal, I could keep the zero-length file between sessions. But an empty journal can't tell a session whether its directory entry ever reached the disk, and the existing empty-journal case has to keep meaning "make it anew". So I'd rather give the resting state a marker of its own: exactly the 16 bytes of a third magic, "TLVX-JOURNAL-0" padded with zeros. It is written only after the database sync, so an idle journal always means the database holds every commit made through it and its entry is on disk. On first use, a new session opens an existing journal. If it is idle, the session reuses it with `journalListed_` already true and skips the directory sync. Otherwise it recreates it and syncs the directory as before. The destructor stops removing it.

Recovery has to agree. `RollBackJournal` returns false at once for an idle journal and leaves it in place, and `HasLeftoverJournal` reports an idle journal as nothing left over. Writing the idle marker needs no sync, for the same reason truncation needed none: if an old commit journal comes back after a crash, the database already holds that commit. I set the size before writing the bytes. A crash between the two can then leave a 16-byte cut-off commit journal or zeros, which the existing reader should treat as incomplete rather than as idle; I still need to confirm that the zeros case is handled that way. Older programs will read an idle journal as incomplete and remove it, and that is acceptable.

For reads, small requests up to `kSmallRead` pull the whole page into a clean-page cache, so neighbouring entries cost nothing. When the cache reaches `kCleanPages` I clear it all rather than track use, because that is simpler and a long session just starts afresh. Large reads are not cached, since they would flush the small entries. Instead they gather consecutive unchanged pieces into one run and flush it with a single `ReadBase` whenever a changed page interrupts. `Page()` takes a cached clean page instead of reading it again. `Reset` empties the cache, because after a commit the file's bytes have changed.

One edge needs care: `SetSize` shrinking the file. Bytes that are cut off must read as zeros even after the file grows back, so I drop cached clean pages from `size / kPage` onward, including the partial page. To keep `Sync` readable I split it into zeroing regrown pages, building the journal, writing it, writing the database and marking the journal idle. The builder returns a `TJournal`, so that struct moves out of the anonymous namespace and the header gets a forward declaration.

Tests should pin down the following. A randomised test runs writes, small and large reads, shrinks, regrowth and commits against a plain byte model, then checks the reopened file. The journal must be left idle, byte for byte, after a session closes. A second session's first commit must cost two syncs, with no directory sync. An idle journal must be neither rolled back nor reported as left over.